When a level is typed with a different case or with backslashes, such as "map01.wad" for MAP01.WAD or "maps\MAP01.WAD", the run finds the file but passes the node builder the name exactly as typed. The builder may then not find the level. It should receive the file's actual name on disk.

In the hand-off test, the fake bsp.exe writes its arguments into the level. The test checks that this record equals the typed text. So the node builder is given the typed name verbatim, even though the run has already matched it to a different name on disk. The backslash case "maps\\MAP01.WAD" lands on "maps/MAP01.WAD", and a lowercase name would land on an uppercase file. The builder gets a path that may not name the file, especially on a case-sensitive filesystem. The fix is to hand the builder the resolved on-disk name. I prefer that to normalising the typed text again at hand-off time, which would probably repeat the lookup and could drift from it.

The screen line "Building Blockmap and Node Trees for …" keeps echoing the typed name. Names with shell characters, like "$(touch PWNED).wad", resolve to themselves and must still arrive as one argument. The test should expect the on-disk name in the record and add a "map01.wad" → "MAP01.WAD" case.